When the DXF window's parent button is down, the main window's view should show the DXF drawing too. Each element's line-type class should look the same there as in the DXF window: dashed, dotted, dash-dot, dash-dot-dot, alternate-pixel or solid. Today only the DXF window knows which pen style each class gets, so the main view would have to guess and could drift out of step.

Today the DXF paint file keeps `StyleOf` as a private helper. It maps line type 1 to Dash, 2 to Dot, 3 to DashDot, 4 to DashDotDot and 8 to AlternatePixels. Everything else is Solid, including 0 and 6; 6 is drawn inside its frame. The main window's scene painter is about to draw DXF elements itself, and it needs the same mapping. Copying the switch into the scene painter would give two tables that can fall out of step. So I move the switch into a public `DxfLineStyle(std::uint8_t)`, defined after `DxfDrawingCache::PaintDrawing` and declared in the DXF paint header beside the free `PaintDrawing`. I keep `StyleOf` as a one-line forwarder, so none of its callers in this file change.

On the main-window side, the scene painter includes the DXF headers and calls `DxfLineStyle`. It probably lays its own colours on top: select for marked elements, dotted for disabled parents, cursor colour for class 6, enabled colour for non-solid styles. The DXF window should paint exactly as before, so a test should pin the mapping for each class, with 0, 6 and unknown values staying Solid. A scene test should then check that the main view draws a DXF element only while the parent button is down.